The "send to kitchen" press and the save press each manage the kitchen temp table by hand. Each has its own try/catch that drops the table on failure and swallows a second error so the first one is reported. Both also identify the order by loose numbers (order id, control, account) read straight off the screen. This duplication is easy to get wrong and differs between the presses. I want every press to drop the table on every path, report the press's own failure rather than a cleanup error, and take the account it works on from a single shared identity.

Today `PreparacionComanda::Ejecutar` wraps its whole body in a try block. It creates the table with `despacho::kCrearParaPreparar` and prepares each selected row that is not yet sent. Inside a `Transaccion` it reserves the order with `ReservarComanda(p.MnIDComanda, p.MnControl, ...)` and sends `MandarImpresion`, using `MeseroDeLaComanda(p.MnIDComanda, p.MnControl)` and `p.MnIDComanda`. It then reports a rejection or a sold-out product, marks the rows and calls `despacho::BorrarTabla(despacho::kBorrar)`. The catch block repeats that drop in a nested try, discards any failure of its own and rethrows. `GuardadoComanda` does much the same with a slightly different shape, and cancellation only documents that "the next press drops it". The cleanup is copied per press, and so is the order's identity, spelled out as screen fields.

I prefer a single scope guard over polishing each try/catch. The guard creates the table from the create SQL and drops it with the drop SQL if the scope ends early. It also offers an explicit `Borrar()` for the normal path. Cancellation needs to be handed the same table object, so a shared type fits better than a local lambda or a scope-exit helper in each file. Along the same lines, the screen's private `Clave` struct becomes a shared account key. Each press takes it in its constructor and keeps it by value. Then `ReservarComanda(clave_, ...)`, `MeseroDeLaComanda(clave_)` and `clave_.folio` take the place of the three loose fields. `MnHuespedes` still comes from the screen, since it is not part of the key. The anonymous `esTipo` helper has no remaining use in this file, so I delete it.

The explicit `tabla.Borrar()` at the end matters. On the success path a failing drop should still reach the caller, as it did before. On an exception, the guard's drop must not hide the original error. I need to check that the destructor swallows its own failure and skips the drop once `Borrar()` has run. A rejection is not an exception: it goes through `AvisarRechazo`, marks nothing and still reaches the explicit drop. A failure inside the row loop or the transaction leaves `enviados_` unmarked, and the guard drops the table. Save used to drop a leftover table before creating its own. I need to check whether the guard does that, because otherwise a table left by an aborted run could make creation fail here too.

Other code has to move with this. The header's constructor takes `const ClaveCuenta&`, is no longer `explicit`, and gains a `clave_` member. `GuardadoComanda` gets the same treatment, and its `comando_` is built from the key. `CancelacionComanda` takes the guard by reference. In `frmComanda`, `clave()` and every call site that builds these presses probably need to pass the new key type. `FallaComanda` moves under core, and its includes have to follow.

A test should pin down four cases. A successful press marks the sent rows and leaves no table behind. A rejected reservation shows the notice, marks nothing and drops the table. A throw inside preparation reaches the caller with its own error and the table gone. The key's fields reach `ReservarComanda` and `MandarImpresion` unchanged.